Vertical sections still draw wrongly in several cases. A section along a latitude that crosses the date line or the 0/360 seam of a grid that wraps round the earth gets no longitude labels at all. The title reports the grid row's latitude or longitude rather than the one the user drew along. Levels above the surface (negative depths) are cut off because the plot and its depth axis always begin at 0. A picture too small for its margins still gets a plot and a legend. Each of these should produce a sensible picture or nothing.

Today `DrawSectionXAxis` takes the start and end of the axis from the first and last cells' grid longitudes, or latitudes for a column section. For a row on a periodic grid, the section walk can now run across the seam: `placedSegment` takes the shorter way and `nearestCell` wraps the index. The last cell's longitude can then be at or below the first's. The `if (b > a)` guard then skips every tick, so the axis is left blank. I unwrap the end by adding 360 when `b <= a` on an along-latitude section with more than one cell. A single cell has `a == b` and must stay unlabelled rather than span a full turn.

The unwrapped tick values can now go past 360, or past 180, so they need folding back before labelling. I use a small lambda that subtracts 360 from any tick beyond the grid's own convention. That convention is 180 when the grid's last longitude is at most 180, and 360 otherwise. The labels then read like the grid's own longitudes. The tick positions are still computed from the unwrapped `t - a`, so spacing stays continuous across the seam.

The title shows the grid coordinate of the first cell. Since the walk snaps to the nearest cell centre, that can differ from the latitude or longitude the user actually drew along. When `PathLL` is allocated and has at least one point, I use its first point's lat (row) or lon (column). Otherwise I fall back to the grid value as before.

The depth axis assumes the surface at 0. The window's `ymax` is 0, and the scale divides by `vCoord(nv)`. The levels are now held top first, and `ReadVSData` reorders them via `LevelIndex`, so `vCoord(1)` is the top. It may be negative, for levels above the surface. I take the plot's top as the lesser of 0 and `vCoord(1)`. The window then runs from `-maxDepth` to `-top`, and the axis scale becomes the plot's height over `maxDepth - top`. `DrawSectionDepthAxis` gets the top as a parameter. The step comes from the span, and the first tick is the first multiple of the step at or below the top in depth terms, i.e. `ceil(top/step)*step`. Each tick is positioned at `(d - top)*scale`. The "no span" test becomes `!(maxDepth > top)` plus a finiteness check on the span. That also rejects an inverted range, which the old `== 0` test let through.

The panel needs one more refusal. When the picture is smaller than its margins, the computed plot width or height is meaningless, and a plot or legend drawn into it is just clutter. I return early when `pw` or `ph` does not exceed the left or bottom margin. A bool can't tell the caller which refusal happened, and only the size case should suppress the legend. A section with no depth span still gets its frame and legend. So `DrawSectionPanel` returns a three-way enum, and `DrawVSection` derives `plotted` from it. The legend is skipped only for `NoRoom`.

Tests should pin down several cases. An along-latitude section across the seam on a 0..360 grid should have tick labels, with values folded back under 360 (or 180). The title should carry the path's latitude rather than the snapped row's. A grid whose first level is negative should have its top band at the top of the plot, with depth ticks starting at the first multiple of the step. A very small picture should get neither `FilledBox` cells nor a legend. The existing diagonal-path test changes with the new walk, and its depth labels from "0 m" to 60 should still hold.